The C++ sources no longer match the formatting the project expects. Single-line function bodies, such as the LibusbBackend destructor, need to be written out on several lines. Wrapped expressions, such as the ternary in Transfer, need to be aligned the way the formatter lays them out. Fixing this keeps formatting checks and reviews clean, with no change in behavior.

The LibusbBackend destructor is written as a one-liner that calls Uninit, and the conditional in Transfer breaks after the equals sign. That conditional picks libusb_interrupt_transfer when the endpoint's recorded type is LIBUSB_TRANSFER_TYPE_INTERRUPT, and libusb_bulk_transfer otherwise. The formatter configuration probably no longer allows short functions on a single line, and it now puts the ternary right after "const int rc =", with the two branches aligned under it. The same style is hitting other files too: the SimUnit accessors and setters, a ternary chain in StepModel, and a wrapped UsbTransact call in PacketExchange.

I am not editing by hand file by file. I run the formatter over the tree so every file comes out the same way. Nothing semantic may change. The arguments, the interrupt/bulk selection, the cast of buffer.size() to int, and the MapError of rc all stay the same. No new test is needed. The existing transfer and simulator tests should pass unchanged, and a formatter check on the tree should report clean.